When a port misbehaves, the only way to see what went over the serial line is outside tools, and a user reporting a problem has no easy way to hand over details about their setup. The window's menu should let them trace the line to a file, started and stopped from that menu, and copy a diagnostics report to the clipboard to paste into a report.

Today the window's menu, which is the system menu on Windows and the context menu on Linux, comes from the MenuCommand enum and the kMenuEntries table. It offers only loading a profile, saving a profile, and About, with About last. Each front end builds one item per entry and passes the command to LoggerDialog::OnMenuCommand. So the cleanest way to add the two features is two more enum values, Trace and CopyDiagnostics, and two table entries placed before About so that About stays last. The front ends then pick them up without per-platform menu code. Trace should be a toggle: picking it asks for a file, and picking it again while a trace runs stops it. That needs a checked state on the entry, so the surface gets SetMenuEntryChecked, and the dialog needs its own handlers for the two commands.

The edge cases are a trace that can't start, which should leave the entry unchecked and show a warning, and a trace that stops on its own from the writer's thread. The dialog should pick that up on its timer, clear the check mark and say why. A trace from the start should also catch the restored port's open and identification. Tests should pin down the check mark's state, that stopping a trace opens no file dialog, the traced open, send and receive events, and the clipboard contents. The front ends probably still need a look for check-mark support.